Today tarvex can only print information headlessly. Any other invocation ends with an error saying the desktop window is not available yet. Users want to turn a data file into a picture from the command line or on a machine without a display, without the desktop window.

At the moment main copies argv into a vector and hands it to RunCommandLine. If that result doesn't ask for the desktop, main returns its exit code. Otherwise it prints that the window isn't available and points only to --info. The render logic, meaning argument parsing, the preset load, the off-screen frame and the picture write, belongs in its own unit. In main I only need a hook that runs first. It reports whether it claimed the arguments and passes an exit code back through an out-parameter. Running it before RunCommandLine matters because --render, and a bare `tarvex DATA` with no DISPLAY or WAYLAND_DISPLAY set, must be drawn off-screen rather than fall through to the desktop path.

Folding render options into RunCommandLine would tangle two parsers, so I keep them apart. The fallback message should also mention --render. Tests should pin a few things. A --render invocation returns the render path's exit code without reaching RunCommandLine. Bad --size or --view values fail with usage code 2. Without render arguments, the existing --info behaviour is probably unchanged, but that still needs checking.